The new-device wizard's IP field has no way to look up a device on the network, so users must type the IP and port by hand. The edit-device dialog has the same gap. Both should let the user pick a discovered device and fill in IP, port and MAC, as other parts of the app already can.

Right now the wizard header declares only the model-driven constructor and the static executa entry point. The TCP group puts a bare IP line edit in its form row, and nothing brings in a searched device. I want the magnifier button next to the IP. I won't have the dialog call TfrmDSManager directly. Instead it takes an injectable callback, a std::function returning std::optional<TAddFields>. That keeps the dialog testable and leaves the database dependency in executa, which wires TfrmDSManager::escolhe with the advanced-mode option. When no callback is set, the button stays hidden. That is why setBusca toggles its visibility, and why the header now needs dsmconfig.h and <optional>.

When a result comes back, the model records the IP, port and MAC through setDaBusca. I fill the edits with signal blockers so the search values aren't treated as manual edits. If the user later retypes the IP, the MAC must be dropped and, outside advanced mode, the port must go back to 3000. The model test should pin exactly that. The edit dialog gets the same hook, passing the device's code.